When a macro runs, only the definition files named on the command line are checked, because the macro might load its own. If it never does, it can go on to cut, verify or save with a tools, controller or machine file, or with holders and models, that could not be read. Such a macro should fail the batch before its first work, and the log should say which file failed.

Separately, an aborted batch can hang forever on a program started by EXEC that ignores SIGTERM. That program has to be made to end.

Today CheckNamedDefinitionFiles runs at start-up. With a macro it checks only the command line's files and leaves the others to the macro. Nothing checks them later, so a macro with no LOAD_TTL, LOAD_CTL or LOAD_MTL works on whatever the reader left behind.

I will check once, at the first CUT, VERIFY or SAVE_WORK line. By then I know which files a LOAD_ line replaced, and those check their own file when they read it. I will keep a bitmask of the tools, controller and machine files a macro loaded, plus one bit that marks the first-work check. The declared CheckMacroDefinitionFiles(replaced) reuses the command line's check and skips the replaced files. It also skips the settings file, because a macro that started without one works with the defaults it chose. It returns 1 when nothing failed.

When the check fails, the macro should log the line as not run and raise the break count, so the lines left are listed. Checking at the first work line rather than at macro start avoids failing a macro that loads its own files. Tests should cover an empty machine or controller file, and holder or model files with nothing usable, each failing with the file and reason in the log and nothing saved.

In SpawnAndWait, an abort sends SIGTERM. If the child is still running three seconds later it gets SIGKILL and is reaped, so an aborted batch never waits on it. The header comment should say this.